When a location is locked and several UPDATEINVENTORY requests arrive before UNLOCKLOCATION, the deferred write at unlock does not reflect every move. All moves made under one lock should count, so the quantity on hand stays correct for batched sales.

The existing test locks HX/01, sends an UPDATEINVENTORY for each case, checks the quantity on hand after each and confirms LASTSALE is written as 03/15/2024. I infer that updates under a lock are held and written together at unlock, and that the pending state probably holds one quantity per locked item. A second update then replaces the first instead of adding to it, so only the last move reaches the database. The fix should keep the deferred write but add each move's quantity into the pending amount. Writing every update at once would undo the lock's purpose. The sale date can still be taken from the latest update. I still need to check how the pending entry is keyed and that it is cleared after unlock.

The test should pin down accumulation with fractional and negative moves. Under a fresh lock on HX/01 I send -2.00000 and then -0.50000, unlock, and expect Qoh() to read "97.500". That assumes the earlier part of the test leaves 100.000, which I should confirm. Each Send must return 1, and a failure should report why.